Scripts and bridged code that send selectors to dictionaries by name, such as count, objectForKey:, allKeys and allValues, get nothing today. Dictionaries should answer these like other Foundation classes do. The count should come back as NSUInteger so callers see the usual Objective‑C width.

Today NSDictionary has C++ members for counting, lookup and the key and value lists, but no runtime-facing selectors. A message sent by name therefore has nothing to dispatch to. Other classes are moving to a static declareRuntimeFace hook that takes an objc::ClassDeclaration, replacing the old hand-rolled registerRuntimeInterface blocks. So I'll give NSDictionary the same hook instead of writing another one-off registration. I declare it in the header and pull in Runtime/ClassDeclaration.h in the implementation.

allKeys and allValues can bind straight to member pointers. count goes through a small lambda that returns NSUInteger, like NSArray does, so the size_t width doesn't leak into the selector's signature. objectForKey: also gets a lambda taking id, probably to pin the argument type the binder sees. I still need to check where declareRuntimeFace gets invoked for registration. Tests should send each selector by name, including objectForKey: with a missing key, and check the count's type.